Route and journey answers come back in whatever order their worker threads finish. If the user changes the destination or mode while an earlier request is still on its way, that stale answer can overwrite the plan for what they now want. Only the answer to the latest request should be shown. An earlier answer should just come off the pending count.

Right now start_routing and start_transit_search bump pending_jobs and spawn a RouteJob or TransitJob that carries only the mode or transit query and the endpoints. The worker::Route and worker::Transit replies have no way to say which request they answer, so whatever arrives last wins, even if it belongs to an endpoint the user has already replaced. I'll give each plan request an increasing number and keep it on the app with the endpoints, names and mode it was asked for. The number rides on the job and comes back in the answer. An answer is committed only if its number matches the latest request, that request hasn't been withdrawn, and the mode still matches. Answers that fail this check only decrement pending_jobs. Clearing a road route withdraws the request so a late reply can't bring it back. Committing uses the asked-for endpoints and keeps the current names where the positions still agree.

Every place that builds these jobs or answers has to pass the number, so the existing endpoint-event, start-routing, thread and shutdown tests all gain it. The first request a fresh fixture makes should be number 1. A new test should send two routes out of order and check three things. The estimate for the new destination stays in place and the status stays "Routing…" after the stale reply. Only the matching answer is committed. pending_jobs goes to zero either way.